The fuzz harness has seed corpora for ZIP, RAR, MP3 and thumbnails. The new general archive listing target, which reads tar and gzipped tar as well, has none. With no seeds, a fuzzer run for that target starts from nothing and rarely gets deep enough into the tar header parsing to matter. I want a starting corpus for that target. It should hold a plain tar with a folder, a link and a longer file, and a tar with hostile names and a size that lies. It should also hold gzip-wrapped tars, including one that inflates to a large run of zeros.

Right now `seedsFor` maps each target name to a seed list: `fuzz_zip_listing`-style targets go to `zipSeeds`, `fuzz_rar_listing` goes to `rarSeeds`, and so on. Any other name falls through, so `fuzz_archive_listing` gets no seeds. The archive dispatch now also opens files because of their name, and the reader chooses a format from the content. Tar and gzip inputs can therefore reach the listing code, and the fuzzer should begin from well-formed examples of them.

I'll write an `archiveSeeds` function that follows the style of `rarSeeds`. It uses a tar builder from the shared test fixtures (`makeTar`, via `ArchiveFixtures.h`). Entries are given as name, content, optional type flag and optional declared size. The plain seed covers a directory ('5'), a symlink ('2') pointing at a real file, and a 300-byte file that fills only part of a single 512-byte content block. The hostile seed carries a `../` traversal name, an absolute path, a Windows drive path with backslashes, and "lying.bin", whose header claims 5000 bytes but which holds only "tiny". That entry exercises truncation handling and the "read only in part" path.

For the gzip seeds I considered shelling out or storing binary blobs. Calling zlib directly is simpler and keeps the seeds reproducible. `deflateInit2` with windowBits 16+15 gives the gzip wrapper. I size the output from `deflateBound` plus a small slack, make a single `Z_FINISH` call, and return an empty array if the result is not `Z_STREAM_END`, so a failure shows up as an empty seed instead of garbage. `deflateEnd` has to run on every path after a successful init.

The zeros seed holds a 1 MiB all-zero file followed by a small file. It compresses to very little but forces the reader to skip a large stream before it reaches the next header, which is the case I want the fuzzer mutating around. The build needs zlib linked into the seed generator. That probably already holds if the ZIP fixtures use it, but I still need to check. A test should confirm that each seed is non-empty, that the gzip seeds begin with the gzip magic, and that the plain seed lists its four entries through the archive reader.